When a player leaves a table and goes back to the lobby, the chat from that table stays in the chat history. It then shows up at the next table joined. Leaving a table should wipe the table's chat, just as it already clears the table scores and deletes the record file.

Today the teardown that Leaving hooks into, via table_.onTeardown calling ClearPlayersAndWindows, already does several things. It closes the card window, hides the exit window, resets st.TableScore and removes c_.recordFile when that is set. The chat history is separate state that this teardown never touches, so lines like "left说道： hello" outlive the table. The fix is to give Leaving a reference to the ChatHistory through its constructor, next to the FlowContext and TableFlowActions references, and clear it in ClearPlayersAndWindows with the rest of the per-table state. I prefer that over clearing chat at each call site of LeaveToLobby, because any teardown path then gets it.

Whatever builds Leaving has to pass the history in, and that wiring still needs a look. The existing teardown test should seed a chat line through f.flow.History().Add, call LeaveToLobby, and check that History().lines is empty. It should keep the checks on the record file, TableScore and the ranking model.